The source reader in the compiler still uses Italian names for its own machinery (opening a source, warnings, recording error codes, the trap around reading) while the surrounding code is moving to English. That makes the reader hard to follow for anyone outside the original team. The report also keeps the error place and detail twice: once in separate fields and once in each code entry. The reader should read in consistent English, keep each error's place and message only in its code entry, and not hold a second copy of the source text. Behaviour must not otherwise change.

Today ReaderState::apri loads the source through sorgenti.carica, which returns an optional owning string. It checks the size against kMassimoSorgente, moves the text into the member testo_ and builds the field reader over that copy. The rest of the file is the machinery around that reader: avvisa for warnings, controlla_ordine for profile ordering, the registra overloads for error codes, nel_percorso and fuori_percorso for range checks, fallisce to close the source and return, and prossima_parola to skip comment fields. Every name is Italian, and the comment marker is the bare literal "-".

I am renaming the reader vocabulary to English: open, warn, check_order, close_and_remove, record, in_range, out_of_range, fail, next_keyword. The types become Source, Field, RowOutcome, LimitError and ReadError, and the constants become kMaxSourceBytes, kBeyondRange and kReadFailure. I leave the route model's own fields alone, such as m.codice_errore, m.progressiva_errore, m.oggetti and the public entry point memorizza_dati. Renaming those would spread into the model and its consumers, and that belongs in a separate step. The geometry and [generale] readers in the companion file are renamed alongside, as are the field-reader helpers (contains, contains_exact, FieldReader). The tests switch to the English code constants.

The duplicated state is the substantive part. The report keeps luogo_errore as "the last error's place", and record, record_without_place and the trap each keep it in sync. The trap also copies e.what() into dettaglio. Every code entry already carries its own place and message, so those fields only repeat the last entry and invite drift. For example, record_without_place has to remember to reset luogo_errore. I am dropping the writes, so each entry is the single record. A small helper that turns a Field into a place with the current source replaces the repeated construction in warn and record. Anything that still reads luogo_errore or dettaglio has to move to report.codes.back(), and I still need to check every reader of those fields.

For the text, I am switching the load to return a string_view and building the reader directly over it, without the testo_ copy. That makes lifetime the main edge case. The view is only valid while the source exists, so the reader must be reset before the source is removed. close_and_remove already resets reader before calling sources.remove. The trap resets st.reader before deleting kLine and kTrain, and it takes the place from reader->last() before either of those steps. I am keeping that order deliberately. I also need to confirm that the loader really keeps its storage alive for the whole reading.

In next_keyword, I am replacing the literal "-" with the named comment keyword from the shared keywords header. I am checking that it is the same string, so contains_exact still matches the same fields. The loop bounds and the test_end early return stay as they are. The truncation callback keeps its message text, and the size-limit message keeps its wording.

Tests should pin down several things: the error code and m.progressiva_errore for each bounds case; that each recorded code entry carries the expected place and, for the trap, the exception text; that a truncated value still produces the same warning; and that a failed read leaves neither source behind. A test that reads a source and then fails partway through also exercises the view's lifetime, so a sanitizer run would catch a reader outliving its source.